The QML interface has no way to reach the guest phone service, so no page can show or manage guest phones. Pages already get phones, history and chain status. The guest service should be exposed to QML in the same way, so guest-phone screens can bind to it.

In setupQmlEngine, the QML context gets properties for debugMonitor, history, phones, chain and a few others, all taken from CMainApp accessors. CMainApp now has a lazily created guests() accessor. It builds a CGuestService from the messager, the phone service and the current clock. It starts the service on the phone service's address, or on the local address when that is empty. Nothing hands this object to QML yet, so any QML that refers to "guests" fails to resolve.

The simplest fix follows the existing pattern: include cguestservice.h and add one more context property named "guests" next to "phones". Calling app.guests() here also constructs and starts the service when the engine is set up; the phone service it uses is already started by the app.phones() call just before. That matches how the other lazy accessors are probably first used. A test should check that the engine's root context exposes a non-null "guests" object, and that it is the same instance that app.guests() returns.